Queries with a WHERE clause over large cached relations such as information_schema.columns are slow. Today every row is scanned and every column is copied by the filter, even when the predicate pins a text column to one exact value. Such lookups should be fast on large relations and still return exactly the rows and order a plain scan returns.

Right now run_pipeline hands the whole batch to filter_rows whenever statement.where is set. The predicate is evaluated over every row, and cp::Filter copies every column, including ones no clause reads. For equality lookups by exact text on a large single-batch relation, most of that work is wasted. The registry is getting an equality-index slot on CachedRelation. Before filtering, I ask rows_named_by_equalities for the row indices that the equalities in the WHERE name, or null if it cannot narrow them. If I get indices, I Take those rows and still run filter_rows over them, so OR, <>, NULL comparisons and the other conjuncts are still decided by the general evaluator. I call keep_read_columns first so that both Take and Filter copy only the columns the statement reads. That helper keeps every column for SELECT *, EXISTS, scalar subqueries and IN subqueries.

The test compares one engine holding the rows as one batch against another holding them as two slices. The data includes nulls, empty strings, non-ASCII text, LIKE-special characters and case-differing text. The WHERE clauses cover reversed operands, qualified names, a value that matches nothing, = NULL, and a text literal compared to an int column. Results must match in their first batch, and so must the order of rows.